The USB transport over libftdi is too coarse for the backend that drives it. It lumps every FTDI product id together when counting, listing and opening. It cannot open a device by its description. Its read time-out is fixed. Bit-mode reset and buffer flush cannot be done apart.

Error text survives only for a failed open. Other failures come back as bare codes, or as stale text. A chip with no serial number string cannot be listed at all.

The transport should take the vendor and product ids on each call. It should read a device's serial number or description on its own, and open by either. It should let the backend set the USB time-outs and close with a status. It should keep the code and text of every failure.

Today `Count_Devices` and `Device_List` loop over `Ftdi_Products` and merge all the lists into one vector. `Open` tries each product in turn with only a serial number, and then sets `usb_read_timeout` to a fixed 20 ms. `Reset_And_Flush` chains `ftdi_set_bitmode` and `ftdi_tcioflush`. `Error_Text` reads the live context's string, or `error_text_`, but only `Open` ever sets `error_text_`. So a failed count, a failed string read, or a read with no device (-666) gives the backend a code and no matching text. The backend needs to ask per vendor and product pair, match on description as well as serial, and control time-outs itself. The transport should be a thin, one-call-per-operation layer, not one that makes choices.

I will make counting, reading a device's text and opening take `vendor` and `product`, and narrow `Device_List` to one `ftdi_usb_find_all` result. `Found()` gives the count or libftdi's code, and `At` walks the linked list. The product loop then belongs to the backend, where the caller can decide the order and the policy.

`Strings_Of` fetched both strings at once into 128-byte buffers. I will read one text at a time instead, into a 256-byte array, and zero its last byte before copying. There is one catch. A device whose descriptor has `iSerialNumber` equal to 0 has no serial string, and libftdi cannot read index 0. So I check the descriptor through libusb first and return an empty serial number, as D2XX does. If the descriptor itself cannot be read, I still try libftdi rather than guess. Listing keeps its own `Context`, so it never disturbs the open device.

For errors, I replace `Error_Text` with a stored failure made of a code and a text. A `Fail` helper records it, either from a literal or from `ftdi_get_error_string` on the context involved. A `Checked` wrapper covers the device calls. It passes through non-negative results, labels -666 as "USB device unavailable", and otherwise takes the text from `ftdi_`. Failures that are the transport's own need codes outside libftdi's and libusb's ranges: a context that cannot be created, and an index past the list. In `Open`, the text must be captured before the context is freed, because afterwards there is nothing to ask. `Close` now returns `ftdi_usb_close`'s status and records a failure when it is negative.

For time-outs, I capture libftdi's defaults right after `ftdi_new`, before opening. A non-positive value passed to `Set_Usb_Timeouts` restores the default, and the call does nothing while no device is open. `Open` also calls `ftdi_set_interface(ftdi_, INTERFACE_A)` explicitly, so multi-interface chips open predictably. It keeps the detach of the kernel's serial module. The class deletes copying, since it owns a raw context.

The header changes with this: new signatures, the two transport codes, the text selector, and the failure struct. The backend's calls and its code-to-status mapping probably need a look, as do any fakes built on the old interface. Tests through a fake transport should pin down several things. The backend should try the product ids itself. A device with no serial number should list as an empty serial. Each failure's code and text should reach the backend's error mapping. A time-out of 0 should mean libftdi's default. The real transport needs hardware, so its descriptor check and buffer termination are best checked by hand with a device that has no serial string.